Stepping through records and drawing still frames of a large sheet is slow when the scene runs on a software OpenGL driver. Each record step rebuilds every node array from scratch on one thread and compiles the node dots even when they are hidden. Every frame also draws the sheet in two culled passes and many separate small draw calls. Record steps and still frames should get noticeably cheaper. The pictures must not change: a stepped record must look exactly like a view opened directly on that record, dots included, from the front and when turned.

Today `BuildSheetLists` fills fresh `xyz` and `normal` vectors on a single thread for every record. It calls `NodeNormal` node by node, builds the colours afterwards, and sends each array with `glBufferData`, so the driver reallocates storage each time. It also recompiles `sheetDots` on every build, whether or not dots are shown. `DrawSheetTriangles` issues one `glDrawElements` per 250-triangle slice. `DrawSheet` always runs two passes, culling back faces and then front faces, and both passes send every triangle. `ConnectivityDigest` is an FNV chain over all node numbers, which can only run serially.

A software driver charges for each call and for each triangle it transforms. A culled triangle still gets transformed, so when the whole sheet faces one way, one of the two passes is pure waste. Two-sided lighting also makes the driver compute a second colour for every vertex, even when no back face can show. On the data side, the per-record work is plain arithmetic that can be split into blocks of nodes.

I keep the node arrays as members across records. `Upload` then overwrites the buffer with `glBufferSubData` when `GL_BUFFER_SIZE` already matches. It only queries the size when there are bytes to send, so an empty array still falls through to `glBufferData`. Positions and normals fill in blocks while the colouring runs beside them, using the helpers in `core/Parallel.h`, which I still need to confirm offer `Both`, `ForBlocks` and `ReduceBlocks` as I use them. Normals move into the same block loop, and entry 0 gets a zero normal. The digest has to become something blocks can combine: a sum of a per-element hash that mixes in the element's index, so reordered elements still differ. The batch counts and offsets are computed once in `BuildMesh`, and one `glMultiDrawElements` call draws the same batches in the same order. I prefer this to merging everything into one `glDrawElements`, which would change the batching.

To drop a pass, I need to know which ways the triangles can face. This only holds for an affine projection, where the w row is exactly 0,0,0,1; otherwise I return both ways. Twice a triangle's window area is its model-space cross product dotted with the cross product of the window rows. I cache the cross products, plus the largest edge component, per sheet build. A triangle counts as facing a way unless its area clears a margin covering 1/256-pixel snapping, single-precision transform error bounded from the bounding box, and the rounding of the stored floats. A NaN counts as both ways. The result is cached under the clip rows, viewport size and build count. When only front faces can show, I turn two-sided lighting off for the lit mode. While in motion with reduced drawing, the test is skipped. `ClipRows` is shared with `DrawSheetPick`.

Dots get built lazily. A flag is cleared on each build and built right away only if dots are shown. Otherwise the first frame that draws dots builds them. With no sheet, the dot list is empty. `ReleaseLists` must reset the flag, the facing cache and `crossBuilds`. The header gains the batch vectors, the kept arrays with their colouring, the facing key and the cross cache. `ColourNodes` probably has to take an output colouring instead of returning one, which needs a look.

A test should step a view from record 1 to record 2 and compare it with a view opened on record 2. The grid should hold more nodes than one block, the second record should bulge so its normals vary, and one boundary node should carry a dot. The stepped view starts with dots off, then toggles them on. The frames must match exactly, and the dot pixel must appear only after the toggle. For the benchmark, saving the still frame and a turned frame that shows back faces lets two builds be compared pixel by pixel.